The main window's Tandem link control raises connect, disconnect, file-info, copy-complete and copy-progress events, but nothing in the window's wiring routes them to the form's Tandem_On… handlers. Link transfers therefore never update the UI or let the user cancel a copy. These events should reach their handlers the same way every other control signal does.

wireHandlers is where every control signal the main window answers gets hooked up. For list boxes, scroll bars and labels it uses connect to a Form slot. The Tandem handlers already exist on the form (Tandem_OnConnect, Tandem_OnDisconnect, Tandem_OnGetFileInfo, Tandem_OnCopyFile, Tandem_OnCopyProgress), but nothing here points the Tandem control at them, so its events go nowhere. The progress event carries a percent and a cancel flag passed by reference, which the handler sets to stop the copy. A queued Qt signal would not pass that reference back to the control reliably, so a plain connect is a poor fit for this control.

Instead I build a LinkEventHandlers struct with one lambda per event, each forwarding to the matching Tandem_On… method, and hand it to Tandem->adviseEvents by move. That needs the LinkControlHost.h include. The lambdas capture this, so the Tandem control probably must not outlive the form; that still needs a look. A test should fire each event and check that the right handler runs with the same error code. It should also check that setting cancel inside the progress handler is seen by the caller.